Header parsing reads straight from the archive's disk file. Archive reads are meant to go through one buffered layer, so that nothing can move the file position behind the buffer's back. Header reads should go through that same buffered path, so the position the reader reports and the data it returns stay consistent.

Right now HeaderBuffer holds a DiskFile reference and pulls header bytes directly from it. ArchiveReader publicly is a DiskFile, so ReadBlockHeader just passes *this. Once the reader keeps a BufferedInput of its own and inherits DiskFile privately, a header reader that still goes to the raw file would read past or beside the buffer. The buffer's idea of the position would then be wrong. So HeaderBuffer should take a BufferedInput& instead. ReadBlockHeader then passes the reader's input member.

I could keep DiskFile& and have the reader refresh the buffer after each header read. That leaves a way to move the file under the buffer, which is exactly what making DiskFile private is meant to stop. In the header I only need a forward declaration of BufferedInput. The implementation file includes buffered_input.h in place of disk_file.h, and I still need to check whether Take uses anything else from DiskFile. A test should read headers, including encrypted 16-byte-unit ones, then check that Position() matches the bytes consumed and that the next read continues from there.